The "threads" option is refused today with a "TODO: option - threads" error, so every conversion runs its codecs on one thread. Users want to give a thread count from 0 to 64, with 0 meaning the count is chosen from the available processors, so that conversions run faster on multi-core machines.

Today the "threads" row in the option table is of kind none and always throws "TODO: option - threads", and thread_count defaults to 1. The extra-lines test in this file leans on that TODO message to show that the dispatcher's own error comes through ApplyExtOptions. I am giving the row a real int32 parser that calls set_thread_count. That setter rejects values below 0 or above max_codec_threads with "Invalid thread count N: 0 (chosen from the processors) to 64", and a refused value leaves the earlier one in place. The default becomes 0, and the actual count is chosen when the codecs open, based on the processors available and the number of tasks running at once.

Once "threads=2" parses cleanly, this test needs some other dispatcher error. An out-of-range value works well for that: "threads=65" should give exactly the range message. The table tests should pin down 0 and 64 being accepted, and -1, 65, 100000 and non-numbers being refused. The disc-output test should show that four threads keep every picture and all the sound.